The CLI forgets every NAS as soon as a search ends. A box that is switched off or asleep does not answer, so it simply disappears from the listing, and its MAC address, which a user would need to wake it, is lost. I want boxes the tool has seen before to be listable even when they are gone. The JSON should say whether each box answered and when it was last seen, and the table should mark an absent box with its last-seen time and MAC.

Today RowJson emits host, ip, mac, serial, services and so on, but nothing tells a consumer whether a box answered this time or when it was last heard from. Every row in RowTable is implicitly a live answer. Rows are about to carry a `present` flag and a `lastSeen` timestamp, filled from a persistent memory of boxes. This test file is where I pin down how the output layer renders those fields. The search and watch code, the neighbour-table MAC lookup and RowJson itself change elsewhere.

For the test, I build two netbios claims, HERE and GONE, and merge them with finder::MergeRows. I give HERE a recent lastSeen and a MAC. I mark GONE as not present, with an older time and its own MAC. The JSON must carry `present` true and false, and `last_seen` as ISO 8601 UTC with a Z suffix; I check the exact strings "2026-12-13T14:05:09Z" and "2026-12-11T14:40:00Z". An absent row must still expose its MAC. A lastSeen of zero must give a null `last_seen` rather than the epoch, because zero means "not looked up".

For the table, I render at width 80 with the second style flag set and expect exactly four lines: the header, HERE, GONE, and then one indented line reading "  absent, last seen 2026-12-11T14:40:00Z, MAC 02:00:00:00:00:61". Counting lines also proves that the present row gets no extra line of its own. I use rfind at position 0 on the host lines so column widths don't make the test brittle.